The start-and-wait helper in the player test fixture has a multi-line return expression whose lambda body and trailing `&&` condition are laid out in a way that does not match the project's formatter. The code should be reformatted so it passes formatting checks, with no change in behaviour.

The helper clears lifecycleMessages and calls StartPlayer, returning false if that call is nonzero. Otherwise it returns the result of PumpUntil, given a lambda that waits until either WM_PLAYER_STARTED or WM_PLAYER_STOPPED has been seen, combined with a final check that WM_PLAYER_STARTED was actually counted. The logic is sound. The problem is only the layout: the lambda body sits at a plain indent and the closing brace carries the second operand of `&&` on the same line. A formatter probably wants the lambda body aligned under the return expression and the second operand of `&&` on its own line.

I re-indent the expression the way the formatter lays it out and leave every token as it is. The pump-then-check order stays the same, as does the short-circuit when PumpUntil fails. Because behaviour does not change, no new test is needed. The existing start/stop tests should still pass, and a formatter check on this file should now be clean.